Thumbnail pages currently work out their thumbnail options from a global settings record, with the host only saying whether this is a demo start. Each host should hand over the options in effect from its own settings, so pages follow the window's real settings and tests can supply theirs.

Right now ThumbnailPageController::submit builds request.options by calling CurrentThumbnailOptions(host_.DemoMode()). Only the demo flag comes from the host, so the rest probably comes from a process-wide Settings record. Other code is moving off that global: the folder-ops and picture-ops test hosts return TestState().settings.Settings, and the main window's loader steps now take CurrentThumbnailOptions(settings, DemoMode). I'll replace DemoMode on the host interface with ThumbOptions(), which returns the complete options. That way the host decides which settings apply, and the controller no longer needs to know where they live. A settings getter on the host would also work, but it would push settings knowledge back into the controller.

This test's fake host has to implement ThumbOptions. It returns CurrentThumbnailOptions(TestState().settings, false), so it keeps the old non-demo behaviour and now reads the test's own settings. That means including thumbnail_files.h and test_state.h. The existing expectations for paging and dropping stale decode results should hold unchanged.